The start-up code, the session's accessors and the shared start-up tables use Czech identifiers: FaktorZvetseni, PlochyTab, Tok10cmTab, PozorovateleText, PolomerKresby, HelioZadavani and others. These sit beside English names such as readSizeFactor and readObservers. The mix makes the code hard to read and search for anyone who does not read Czech. I want the start-up step and the fields and accessors it touches to use English names that say what each one holds. Behaviour must not change. File names on disk and all Czech user-facing messages and captions stay exactly as they are.

Today the start-up routines fill a StartupTables struct whose members carry Czech names. FaktorZvetseni is the enlargement factor read from Zvetsit.zve, ProcentoVelikosti is the size percentage, and Pristroj holds the instrument lines. DoplnkovaData is the block from Motfakul.dat, and DenniSIDC, PlochyTab and Tok10cmTab are the outside series. PozorovateleText and TabulkaPozorovatelu are the observer lines and table. The parsers that go with them (ParseFaktorZvetseni, ParsePlochy, ParseTok10cm, ParseDoplnkovaData, ParsePristroj, DefaultPristroj) and the Session accessors (PocetZaznamu, PolomerKresby, HelioZadavani and so on) follow the same pattern. Meanwhile the functions around them already have English names. The problem is purely readability and consistency. Nothing is broken.

I will give each one a plain descriptive English name. The fields become enlargementFactor, sizePercent, instrument, supplementaryData, sidcDaily, areasTable, fluxTable, observerLines and observerTable. The parsers become ParseEnlargementFactor, ParseAreasTable, ParseFluxTable, ParseSupplementaryData, ParseInstrument and DefaultInstrument. DefaultFaktorZvetseni and DoplnkovaDataSize become DefaultEnlargementFactor and SupplementaryDataSize. The result flag zvetsitCreated becomes enlargementFileCreated, SeradPodleJmena becomes sortByName, and the session accessors used here become heliographicEntry and drawingRadius. Local variables such as plochy, pristroj and motfakul get English names too. I leave tok as it is, since it only names a path.

I considered a softer route: adding English aliases next to the Czech names, or renaming only the struct fields. Either would leave two vocabularies in place, and the codebase would never settle. A straight rename in one go is mechanical, and the compiler finds every use I miss. So I would rather touch every caller now than carry both sets of names.

The strings must not move. The paths Zvetsit.zve, Motfakul.dat, pristroj.dat, pozorovateleP.dat, ob.dat, SIDC/Plochy.txt and SIDC/tok-10cm.txt name real files that users have. The warnings and the MainWindowCaption text are Czech, for Czech users, and stay word for word. The FormatNumber calls and the arithmetic, such as DefaultEnlargementFactor * 100 and 2 * drawingRadius(), stay identical. TZaznam and its Datum member probably still need a separate pass, so I keep this change to what start-up touches.

Other files have to follow. The header declaring StartupTables and Session needs the new member and accessor names, including the private members behind them (records_, currentIndex_ and so on). The side-file parsers, the check command that prints the tables and the unit tests all change with it. That command also passes the corona-loading hook, so I rename its Czech name as well. The Silso import result's chyby, dnu and soubory become errors, days and files, because the tests read them. After that I still need to grep the rest of the project for the old names, since GUI code probably calls accessors such as PolomerKresby.

The existing tests already pin the behaviour down. The factor parsing cases, the supplementary block being padded or cut to 25000 bytes, the instrument lines and DefaultInstrument's six entries, and the areas and flux column parsing all need only new identifiers, with the expected values left alone. If they pass unchanged except for names, and the check command prints the same output, the rename has not altered behaviour.